The header comment of the menus' test helpers has overlong lines that run past the project's line width, and its three parts run together with commas. It should be rewrapped to fit the limit and split into clearly separated parts, so the description reads cleanly and passes formatting checks.

The file's opening comment lists three helpers: a drawing recorder, a game script manager, and a screen fixture. One line about the recorder's screen size runs well past the width the rest of the file keeps to. The parts are also joined only by commas, while the recorder's and the fixture's parts have commas of their own. That makes it hard to see where the recorder's description ends and the script manager's begins. The other files touched in the same pass are rewrapped the same way, to one line width.

I rewrap the comment by hand instead of leaving it to the formatter, which may not reflow comments. I also turn the separators between the three helpers into semicolons and keep the "and" before the last one. The wording otherwise stays the same, and no code changes, so there is nothing to test beyond the build still compiling and the formatting check passing.